The console host misbehaves when its input or output stops cooperating. When standard input has ended, every question gets an empty answer, so a script that asks in a loop runs forever. An answer line that is too long raises the error but leaves the rest of the line behind, so the next question gets that leftover. A long line can also use more memory than the run is allowed. After a write to standard output has failed, later output is still converted before it is thrown away. Messages and prompts are written separately from the buffered trace lines. These edge cases should end cleanly and predictably.

Today `read_answer` reads bytes with `getc` until LF or end of input and returns a `text`. End of input looks the same as an empty line, so `ask` cannot tell "the user pressed Enter" from "there is nothing left to read". A script that loops on a question until it gets a non-empty answer therefore spins forever once a pipe runs dry. The length check calls `raise_text_too_long` when another byte arrives after the byte count has reached `max_text_length`. The unread part of the line stays in stdin and becomes the answer to the next question. The only limit is `max_text_length`, not the memory budget, even though each byte is held once as a byte and again as a two-byte character while the answer is built.

I'll make `read_answer` return `std::optional<text>`. It returns nothing only when the very first `getc` gives EOF. A last line with no LF is still an answer. The cap becomes the smaller of `max_text_length` and a third of `memory_budget::room()`. When the cap is hit, I read and drop the rest of the line before raising. The text-too-long error is raised when the cap is `max_text_length`; otherwise it is `raise_over_budget` with three times the bytes. `ask` counts the questions answered empty because input had ended. Once `empty_answers_after_input_end` (100) of them have been given, the next question is not asked: it sets `out_of_answers_` and throws `stop_requested`. `ran_out_of_answers` lets the runner word the ending. I prefer a bounded count to stopping at the first end of input, because scripts that ask a few optional questions with no input attached should keep working as they do now.

The signal-time buffers and handlers (`held_bytes`, `hold`, `write_out_and_stop`, the sigmask dance) move behind `held_output()`, `held_errors()`, `catch_ending_signals` and `release_ending_signals`. `terminal_text` moves to its own header and returns `text`, so callers convert with `to_utf8`. The script checker can then show findings with visible control characters on a terminal, as the run does. Its caret padding can also widen for a character shown as `^X` or `<U+00XX>`. I expect the held-stream code to keep the old guarantees: flushes blocked against the ending signals, and lines cut only when longer than the buffer. That needs a look when I write it.

On the output side, `append_output` returns at once when `output_error_` is set, so dropped output no longer pays for conversion. `flush` drops what is held when there was an earlier error or standard output was closed at start. In the closed case it records `EBADF`, and only when something was actually held, as before. Otherwise it stores the number from `write_out()`. `write_errors` now adds messages and prompts to the errors buffer after any trace lines and then flushes. One path keeps the order, and a signal arriving mid-write still finds them held. `before_outside_write` flushes the host. That probably replaces the `before_stream_write` callback that `linux_run_services` no longer takes, so its callers need updating.

Edge cases: a lone CR before LF is still stripped. An empty line is an answer and is not counted. The counter never resets, which is fine because input does not come back. `show_message` discards the optional. A budget that is nearly exhausted makes `room()/3` small, possibly zero. In that case even a one-byte answer raises the over-budget error after the line is drained, which seems right.

Tests should pin down several things. With empty stdin, exactly 100 questions return empty text, the 101st throws `stop_requested`, and `ran_out_of_answers()` is true. An overlong line raises, and the following line answers the next question. A tight memory budget gives the over-budget error rather than text-too-long. After a failed write, `output_error()` keeps the first errno and later output is dropped. With stdout closed at start, the first flush of pending output reports `EBADF`. Trace lines come before a later message on stderr.